The callsign picker misses a contest caller whose CQ is "CQ TEST DL1ABC DL1ABC TEST" when the second rendition of the call is lost in a fade or a neighbour's keying. In that case only one clean copy of the call comes before the closing TEST. A known call in that position should still be spotted as calling CQ. The garble must not turn an exchange or long keying into a false spot.

A second problem: a misreading of a station's call that is one character off, such as "DL1AB" after several "DL1ABC", gets spotted as a separate station even when both are in the known list. Spots need to be trustworthy on busy contest bands.

Today `takeWord` spots a call before TEST only when the word right before TEST looks like a callsign. If garble sits between the call and TEST, such as "I DL1ABC E3E TA TEST", nothing is picked. I want an extra branch for a TEST that follows garble. It looks back at most `kGarbledWords` words for a known call. The words in between must carry no key word, and together they must be keyed no longer than the call times `kGarbledShare`. That is measured in dots through a new `dotsKeyed`. Measuring keyed length rather than counting characters follows from the cause: a lost call is a stretch of time on air, and noise or a neighbour's elements can add to it while losses shorten it. I only accept known calls here, so "G4XYZ E3E TA TEST" stays silent. An exchange such as "DL1ABC 599 14 TEST" or "K1ABC 5NN TEST" must not count. Five words between, or three long runs of T's, must also be rejected.

For the misread case, `mayBeSpotted` also needs to reject a call that is one character changed, dropped or added from a call already spotted. It should do so only when that spotted call has been decoded more times than the candidate, and the candidate counts its current decoding as one more. A new `oneCharacterApart` covers the character comparison.

The asymmetry matters. If "DL1AB" was spotted on a single decoding, the fuller "DL1ABC" that follows must not be held back, because the first spot may itself have been the misreading. I add "DL1AB" to the test's known set so that both directions are tested against known calls. The header comment needs both rules described.